The error renderer's tests check only simple inputs. Several awkward cases have no pinned output: a lone carriage return at the error offset; tabs and multi-byte characters before a span's start; spans that end on or cover the CR or LF of a line; empty spans at the very end of the input, including just after a trailing newline; and spans whose end line number has more digits than the start's. I want the expected rendering of each written down as a test, so that later grammar and performance work cannot silently change how these errors look to users.

The parse-error table has one line-ending case, `</\r\n`, and the span table covers multi-line elision and a non-ASCII character inside a span. None of them fix what happens when the error offset itself is a bare CR in the middle of a line. I add `a\r</\rb`. I expect both CRs drawn as ␍, the line kept whole with no line-end marker, and the caret at column 5. That matches how the CRLF case already shows its characters as pictures.

For most spans I use one input, `x\ty\nzé\r\nw`, and take several spans of it. The tab before the start should be copied into the caret line, so the caret lines up in a terminal. The é should count as one column, which the header now makes dependable: input must be valid UTF-8, so offsets always fall on character boundaries. The cases I want are these. A span ending just before the CR of a CRLF treats that CR as a column of its line, and no break is drawn. A span whose last character is the CR draws ␊ on the first line and ␍␊ on the second. A span over the whole CRLF line puts both break pictures on that line and does not take in the following `w`. A span of just the LF marks it on line 1.

Empty spans at the end matter because offset equals length there. At offset 10 of that input the span sits on line 3 at column 2. For `ab\n` at offset 3 it sits on an empty line 2, which shows that a trailing newline opens a line the renderer can point into. Last, a span from line 1 to line 10 should size the gutter by the end line's two digits, pad line 1 with a space, and keep the `...` elision. None of this changes the renderer; the tests only record its current output, so any mismatch they turn up needs a look.